The RealAudio gateway's UDP relay forwards the server's datagrams to the player over a connected socket. When the player's port is closed for a moment and then opens again, the first datagram sent after it reopens can be lost as well, not only those sent while it was closed. Only the datagrams sent while the port is closed should be lost. The forwarding thread also has no direct test. It should be possible to start it on its own, and tests should show what it does: datagrams pass whole, strangers and empty datagrams are ignored, and it stops promptly when its fields are freed.

Today `forward_datagrams` reads each datagram from `from_server`. It skips empty ones and any whose source address differs from `server_addr`, and it sends the rest through the connected `to_player` socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. When that send fails, `end_of_forwarding` decides whether to stop. It treats ECONNREFUSED, EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as the loss of one datagram and keeps going. Any other errno ends the loop.

The problem comes from the connected UDP socket. An ICMP refusal caused by an earlier datagram is queued on the socket and reported by a later `send`. That later send fails with ECONNREFUSED even if the player's port is open again, so the current datagram is dropped, even though its only fault was arriving after a closed moment. What I want is one retry on ECONNREFUSED. The refusal belongs to a previous datagram, so sending this one again once is correct. If the port really is still closed, the second attempt is refused in turn and that datagram is lost, as before. Retrying exactly once, not in a loop, keeps the thread from spinning against a port that stays closed. I'll fold the send and the decision into one helper, `pass_on`, which returns false only when forwarding must end. After the loop, errno comes from the last failed `send`. A different error on the first attempt breaks out at once and is judged by the same list of recoverable errors as today.

For testing I need to start the forwarder directly. `start_forwarder` sits in the anonymous namespace, so I'll move it out as `start_realaudio_forwarder` and declare it in the header, keeping the KV_TEST_BUILD environment hook. Once the function is public it should refuse fields that aren't ready. If there is no `datagram` buffer, or either socket is invalid, it returns 0 with errno EINVAL instead of starting a thread that reads into a null buffer. `start_udp_mode` switches to the new name and still only logs when the thread can't start. I should check that `RealAudioFields` really joins the thread before its sockets close when it is destroyed. The header comment promises this and the test relies on it.

The test builds the fields by hand. `to_player` is a socket connected to a bound player socket on 127.0.0.1, and `from_server` is bound to 0.0.0.0 so it also receives from a stranger bound to 127.0.0.2. `server_addr` is 127.0.0.1. Calling start before the buffer exists must return 0. After a 65536-byte buffer is set, it must return 1.

Then the test pins down the behaviour. A short datagram, one of 513 bytes and one of 65000 bytes each arrive byte for byte. The receiver reads into a larger buffer so truncation would show. An empty datagram and the stranger's are dropped without ending anything, which the test shows by "two" arriving next. Next the player socket is closed and three datagrams are sent with short pauses so the refusals come back. The player's port is then rebound and "back" must arrive. That step fails without the retry, because the queued refusal would swallow it.

Finally, resetting the fields must return well under 900 ms. This shows that freeing the record wakes and joins the thread instead of waiting out its timeout. Each wait for a datagram is bounded at 2 s, so a regression makes the test fail instead of hanging.